This dialog's source does not follow the project's formatting style. A few lines run past the column limit, and a one-line function body is written inline. The same drift appears in neighbouring files. I want the file brought into line with the formatter's output so diffs stay readable and reviews are not cluttered by layout noise. Behaviour must not change.

Three spots in this file disagree with what the formatter produces. The first is the kWindows table initializer: it is one long line listing the three Refreshed entries (TFrkcsp, TFrprovider and TFrcustomer with their group-click slots). The second is the sourcePath expression in Button1Click, which breaks after the equals sign and then puts the whole ternary on one long line. The third is Button2Click, whose body (a single close()) sits on the same line as its signature. None of this is a bug. The problem is only layout, and it is the kind a formatting pass flags on every touch. The neighbouring files show the same pattern of over-long lines and single-line bodies being reformatted, so this is probably one consistent pass.

I apply the formatter's choices rather than hand-wrapping. The initializer breaks after its opening brace with the entries indented below. The ternary wraps with its condition first and the question-mark and colon branches aligned under it. The short function body moves onto its own line. I change no tokens: the same order of the windows refreshed, the same orderid lookup guarded by isActive and isEmpty, and the same close() calls. No test needs to change. The existing tests should still pass unchanged, since nothing but whitespace moved.